When the program is started with a file on the command line that cannot be opened, the error box shows up before the main window does, and it may be hidden behind the splash screen. The error should appear over the visible main window and close with a single keypress.

Right now CZEMTRA800Doc::OpenDocumentFile opens the file and, if that fails, builds the "Could not open %1:\n%2" text in place and shows it through AppMessage right away. At start-up InitInstance calls it before frame_->show(), so the modal box comes up with no window behind it. Its placement is then probably off, and the splash can take the first key. The simulated-radio failure has the same problem. I want InitInstance to collect these messages and show them only after the frame is up, from a zero-delay timer that hides the splash first. To do that it needs the message text without the box appearing. So I am moving the text into a static OpenFailureMessage that OpenDocumentFile also uses, which keeps the wording and the native path separators identical in both places.

InitInstance will call OnOpenDocument directly. If there is no file, or the file fails to open, it falls back to OnNewDocument. The header has to declare the new static. The test should start the app with a file that is too short and check several things: the box comes up with the frame visible and no splash, the text names the file, the box is centred on the frame, one Return closes it, and the document path stays empty.